The bookmark tests still build against the old names: they include "controls/KpwBoardTree.h" and call the dialog test handlers through the Kpwfunc namespace. The dialog and board-tree helpers are being regrouped by purpose. The dialog seam now lives under Dialogs and the board-tree header is now "controls/BoardTree.h". Because of that, this test file no longer compiles. Please bring the bookmark tests in line with the new names so the suite builds again. Each test should keep doing exactly what it does today: capture and answer dialogs, check message text, and reject or accept the same dialogs.

Today this test file includes "controls/KpwBoardTree.h". Several tests install Kpwfunc::TScopedDialogHandlers, which intercept dialogs during a test. Most of them pass nullptr for the message handler and supply only a QDialog callback. That callback records class names, drives TBookmarkCategoryDialog or TBookmarkManager2, or reads palettes. One test, EditorMovesBookmarksAndCategories, also supplies a message handler. It takes Kpwfunc::TMsgKind and Kpwfunc::TMsgButtons, checks that the text is "すでに使われているカテゴリ名です。", and returns Kpwfunc::mrOK. The catch-all Kpwfunc namespace is being split. Across the other test files, the dialog seam moves to Dialogs, board-tree helpers such as AddSiteBoard, SetBoardEditor and NodeBoard move to BoardTree, and URL opening moves to WindowTabs. The header itself becomes "controls/BoardTree.h".

This is a mechanical rename, so I keep it purely textual. Dialogs::TScopedDialogHandlers, Dialogs::TMsgKind, Dialogs::TMsgButtons and Dialogs::mrOK replace their Kpwfunc counterparts one for one. The include changes to the new path. I considered adding namespace aliases or a compatibility header so the old Kpwfunc spelling keeps working. I'd rather not. The point of the regrouping is that a name tells you where a helper lives, and a lingering alias would hide any callers that still need updating. The other test files are being edited the same way, which keeps the whole suite consistent.

The lambdas' signatures must match the new handler types exactly. The message handler still takes a kind, the text and the buttons, and still returns the result enum. Otherwise the scoped handler won't accept them. Passing nullptr as the message handler must still be allowed. The return values stay as they are, int(QDialog::Rejected) from the dialog callbacks and mrOK from the message handler. I also need to check whether this file names anything else from Kpwfunc outside these hunks, because any leftover reference will fail to compile. The include path should also be checked against wherever the header actually lives now.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should compile, and they should still pass with the same assertions: the bookmark survives a restart and is opened and deleted in the manager, the duplicate-category message is shown and then a fresh name is accepted, the editor command shows the editor, and the manager's lists take the stored colours.